Our config reader takes every text setting exactly as written between its tags. When config.xml is laid out the way XML editors do, with the value on its own indented lines, the reader gets the surrounding newlines and spaces too. The feed URL, the save path, the CA file, the metrics file, the proxy and the ignored map names then come out wrong or fail. A long value padded this way can also be judged too long. Such values should read the same as they do on one line. A noproxy list written one host per line should also work. A URL that is only white space should count as blank.

Today each text setting reads the element's content into a fixed buffer and uses it as it is. ReadUrl reads into kMaxFeedUrlLength + 2 bytes and uses the extra byte to tell "too long" from "just fits". ReadText does the same with maxLength + 2 for paths and hooks. ReadProxy and ReadIgnoreList read into kTextSize and kIgnoredMapNameSize buffers. Only ReadMaxRate strips the surrounding " \t\r\n", with its own inline code, and Quotable does the same stripping for warnings. So a <savepath> written over three lines becomes a path that starts with a newline and a tab. A proxy URL with leading spaces probably fails to parse. An ignored map name with indentation never matches.

The cause is simply that nothing trims. I also can't just trim what the fixed buffers hold, because the padding counts toward the buffer. A URL near the limit with indentation before it gets cut, or reported as TooLong, even though the real value fits. So trimming has to happen on the whole text, and the length check has to come after it. I'll add a WholeText helper. It reads into a vector of kTextSize, and while strlen reaches size - 1 it doubles the vector and reads again. The content is then never cut, whatever its length. A text of exactly size - 1 characters costs one extra read, which is harmless. I'll split Quotable into a Trimmed helper plus Printable. SettingText is Trimmed(WholeText(node)). ReadMaxRate's hand-written trim turns into a call to Trimmed.

ReadUrl then checks emptiness and length on the trimmed string. That makes a URL of only white space Blank rather than Ok. ReadText gains a trim flag. ReadPath passes true. ReadHooks passes false, so hook commands stay exactly as written, but they now go through WholeText, and the kMaxHookCommandLength check sees their true length. I'm keeping the trim explicit at each call site rather than folding it silently into ReadText, so every caller shows which behaviour it gets.

ReadProxy's text lambda keeps its kTextSize buffer but trims the result, which covers both proxy and noproxy. For noproxy I also turn '\n' and '\r' into spaces, so a list written one host per line splits the way a space-separated one does. That needs std::replace_if, and I should check the file includes <algorithm>. ReadIgnoreList passes the trimmed whole text to IgnoredMapName. That function probably copies or bounds the name itself, and I still need to look at how it treats a name longer than kIgnoredMapNameSize now that the read no longer cuts it.

The header comments need to follow. ReadUrl, ReadProxy, ReadIgnoreList and ReadPath should say they drop the surrounding white space, and the ReadText declaration gets the new bool with a note on what it does. I'm accepting one assumption, and will state it in a comment: no path, address or map title is meant to start or end with white space. An interior space in a save path is left alone, since only the ends are trimmed.

The test should load one config where url, savepath, cafile, metricsfile, proxy, noproxy and an ignore map each sit on their own indented lines, with tabs and a trailing space mixed in. It should check that every value comes out clean: the proxy host parses, both noproxy hosts go direct, and the single ignored name matches exactly. It should also load a url holding only a newline and spaces, and expect Blank. The existing length-limit test for the URL should keep passing unchanged.